A token bucket that sits idle for more than about half the millisecond clock's range (roughly 24.9 days) mistakes the present for a moment just before its stamp. It then earns nothing and keeps its old stamp, so a player's long-idle budget can stay empty until the clock wraps again. A bucket left alone for weeks should be full. Only a slightly earlier time, from callers reading the clock moments apart or a message that arrived before its budget was last updated, should count as no time.

Today `Refill` computes `nowMs - stampMs` and returns early when the result exceeds `UINT32_MAX / 2`. That test serves two cases. One is genuinely earlier readings, which have to be ignored. The other is real elapsed time past half the wrap, which gets refused by mistake. `TakeBudget` in the sender budgets has its own copy of this with a signed `int32_t` elapsed, so it has the same blind spot. I'll point it and `ResetBudgets` at the bucket, using `Refill`, `Take` and `Fill`, so the rule lives in one place. The interval being half the range is the cause. I'll shrink the "earlier" window to a fixed hour, measured as `stampMs - nowMs`. Anything outside that window is elapsed time, capped as usual.

The trade-off is that a reading more than an hour behind the stamp now looks like nearly a full wrap forward and fills the bucket. That is far less likely than a bucket going idle for weeks. A reading equal to the stamp also falls inside the window and returns early, and it would have earned zero anyway. The test should pin down two things: a refill exactly 0x80000000 ms on reaches the cap, and a reading about 17 minutes before the new stamp earns nothing and leaves the stamp where it is.